Some lines in the test sources run past the project's column limit. In the LP output test, the check on the first choice offered when saving a report as CSV, and the splitting of the saved file into records, are each written on one long line. They should be wrapped so the tests read cleanly and pass the formatter. Test behaviour must stay exactly as it is.

In TheOutputsTablesSaveAsCsvTheOneChosen there are two statements that each sit on a single overlong line. One is the EXPECT_EQ comparing dialogs.choiceRequests[0].items[0] with "Table 1: Variable, Activity Level, Reduced Cost". The other builds records by decoding contents(path("variables.csv")) with fromUtf8 and splitting on "\r\n". Neither has anything wrong with its logic; the only problem is line length. The same kind of overlong lines turn up in the Csv table tests and the Monte Carlo picture tests, so this is a sweep to bring them all within the limit.

I wrap each statement the way the formatter would. For the EXPECT_EQ, the second argument goes on a new line, aligned under the first. For the records declaration, the break comes after the equals sign and the initializer is indented. The strings, the calls and the assertion order stay identical. The test should still pass unchanged, because nothing it checks is different.